When a window redraws a set of rectangles in a validate walk, every control whose reach meets a rectangle is asked to draw there. That includes controls lying completely under a plain, opaque static picture that will paint over every pixel anyway. The work is wasted, and it adds up for pictures redrawn every frame. Controls that such a picture fully hides inside a rectangle should not be asked to draw there. The final screen must stay exactly what it is when every control draws, and windows that keep every control's clear area must still ask them all.

Today CWindow::Validate walks the tall reaches, then the short reaches sorted by top starting a band above the rectangle, and calls passMet on each entry that meets it. It has no idea of occlusion, so a control deep in the stack draws into an area that a later control overwrites completely. CStatic::Draw already knows when its picture sets every pixel. That is the "covered" test it uses to skip FillBackground: a bitmap with pixels, in the screen's depth but not 8-bit, no alpha bits, none of CF_TRANSPARENT, CF_TILE, CF_BEVEL or CF_TRANSLUCENT, no bitmap offset, and at least as wide and tall as the control. That is the fact I need, so I'll move it into a private PictureCovers and have Draw call it.

The window needs to ask a control whether it hides an area. I'll add a virtual Hides(area) on the control base that returns false, so only a class that knows its own drawing opts in. CStatic answers only when its exact type is CStatic, because a derived class may draw differently. It also requires that the control is not CS_HIDDEN, has a parent, and that no layerSkip entry equals 1. I read that entry as the control skipping a layer, which would mean it does not paint on every layer, though that meaning needs a check. Only then does it test whether its screen rectangle holds the area. For that I'll add CRect::Holds for normalised rectangles next to Meets.

In Validate I can't pass entries as I find them any more, because the floor is only known once all of them are seen. So I'll gather the meeting entries into a member vector that is cleared and reused, which avoids allocating on every call. The highest slot whose reach holds the rectangle and whose control hides it becomes the floor, and only entries at or above it are passed. Controls above the covering picture still draw over it, which keeps the result correct. Windows with XWIN_ALPHA skip the floor entirely, since they keep every control's clear area.

I considered clipping the rectangle down to the uncovered part, or a per-pixel mask. Both are more machinery than the common case needs. The whole-rectangle case is cheap, needs no new geometry, and can't change the output. When a rectangle only partly overlaps a picture, every control is asked as before.

The test has to prove two things: the skip happens, and it never changes a pixel. First, a logging probe sits under a 40 by 40 picture. A walk strictly inside the picture must leave the log empty, and one reaching left of the picture must log one draw. Then 80 statics of random kinds go on the window: covering, keyed, narrower picture, hidden, bevelled, offset, and plain without a bitmap. Every third of 200 rounds I'll show or hide one static and move another, never the first covering one. Each round picks rectangles that are sometimes a control's own rectangle, which is what a changed control gives, and sometimes random.

For each round I fill the screen with noise and validate through the window directly, so every control is asked, then draw and keep a copy of the screen. Then I refill with noise, run the same rectangles through a BeginValidate/EndValidate walk, draw, and assert the screen bytes match. The noise makes any pixel that the walk failed to draw show up. Summing clipCount before and after shows whether a round asked fewer controls. I'll expect more than 20 such rounds, so the test cannot pass trivially with nothing ever skipped.